The C++ sources are formatted inconsistently. Some statements are hand-wrapped near 80 columns even where they would fit on one line. Others, in other files, run past the width the project now uses. Examples are the relink-row query setup, the signature of VelquorDB::Open, and the short property and method bindings in class_info.

I want every file to match what the project's formatter produces at the current column width. That way a format check comes back clean and later diffs show only real edits, not re-wrapping noise. Behaviour must not change at all.

In this file, ReadRelinkRows builds its context string and its PrepareFixed call across wrapped lines that look sized for about 80 columns. VelquorDB::Open splits its parameter list at the same narrow width. In class_info, the bindings for dispid 2 (the Workspace getter) and dispid 3 (the TableExists method) each spread a one-expression lambda over three lines. Other files have the opposite problem. For example, the Thing binding for dispid 1 runs well past 100 characters. So the tree was probably formatted under different settings at different times, and the wider limit was never reapplied everywhere.

I don't want to hand-adjust these few spots. I'll run the formatter over every source file with the current configuration and accept its output exactly. Hand edits would drift from what the tool emits, and the next formatter run would undo them. With this approach, the context string and the PrepareFixed call each fit after a single break. Open's parameters re-flow onto two lines. The dispid 2 and 3 bindings put their arguments on a continuation line with the lambda body on one line. The multi-statement lambdas, such as the dispid 4 RelinkTableDefs binding, keep their expanded bodies. The same pass reaches the other sources too. There, lambdas that previously held two statements on one line are expanded, and overlong lines are broken.

The edge cases are mostly about content, not layout. The SQL text "SELECT TableName, Connect FROM main.tblLinkedTableDefs" must come through byte-for-byte, and so must the comment text. The dispid numbers and the kGet/kMethod kinds must stay attached to the same lambdas. Reordering or merging initializer entries would silently change dispatch.

No test can observe formatting, so the existing suite should pass unchanged, and that is the check that nothing semantic moved. Beyond that, I'd run the formatter in check mode across the tree afterwards and expect it to report no differences. That pins the wanted outcome and catches any file the pass missed.